Two places that create a hatch, CAsset::hatchAssetArea and CBlockDWG::hatchObject, each carry their own copy of the steps that hand the new hatch to the drawing and send it to the bottom of the draw order. The copies can drift apart. The wanted outcome is one shared behaviour, so both places post hatches and order them the same way.

Today hatchAssetArea moves ownership of the hatch into a local pointer and nulls its own, so the catch block won't delete it. It calls drawing->postToDrawing, writes the posted id into hatchId when one is given, and on failure adds a CEXUnhandled warning and returns. On success it reopens the entity by id for write and calls CAcadUtilities().moveToBottom under an OpenedObject. CBlockDWG::hatchObject repeats this almost line for line. I'll move the sequence into an inline helper in the kelmo_model header, which already includes AcadDrawing.h and defines OpenedObject. That header also needs AcadUtilities.h.

The helper takes the hatch pointer by reference so it can null it before posting. That keeps the catch blocks' delete hatch harmless. The helper writes hatchId even on failure, as both callers do now, and returns the post status. It skips moveToBottom on failure, and a failed reopen stays silent, also as now. Each caller keeps its own warning and line number. A test should check that the hatch ends up at the bottom, that hatchId is set, and that a failed post produces one warning and no double delete.